Stopping play in the program freezes for a moment. Before the slow note-offs and the pedal releases, the stop waits out a short pause by sleeping, and the interface is held for that whole time. The program should get control back at once. The sounding notes should still go silent immediately. The slow note-offs, the pedal releases and the closing of the devices should follow after the same pause, in the same order as now. Starting play again during that pause must not leave stuck notes, or have a new note cut off when the pause ends.

Today `playback::Interrompre` runs the whole stop in one go. It sends note-offs for the notes still sounding, sleeps, then sends the slow note-offs and the pedal releases (sustain, and soft in any case), closes the devices and resets the sent log. The sleep suits the command-line tool and the tests, which have nothing else to do. In the program, though, it blocks the event loop for the length of the pause. In the rig the pause lasts 50 ms on the virtual clock: nothing leaves at 49 ms and everything leaves at 50.

I want to keep the sleeping path as the default and let the program swap in a one-shot timer. The program already builds its timers from injected one-shot objects (`timerVB6`, `timerVB7`), so a third one, `slowNoteOffs`, fits into the same `app::Program` dependency list, and the program rig has to pass it too. A `connectSlowNoteOffTimer` / `disconnectSlowNoteOffTimer` pair on the MIDI side, kept next to the other window timers, tells the stop to arm the timer instead of sleeping. On expiry the timer runs the deferred second half. I prefer this to a separate thread because every MIDI send stays on the thread that owns the devices, and the virtual clock can drive the timer deterministically in tests.

The deferred half has to keep the devices open until it has sent its messages, so the close moves into it. When `Interrompre` returns, the play clock is already disabled. Only the immediate note-offs have left (in the test rig, those of 64 and 67), sustain still reads as down, and device 0 is still open. When the timer fires, the output must match the sleeping version message for message. That means the same status, data1 and data2 in the same order, followed by the close and the reset of `sentLogIndex`.

The hard case is play starting again while the pause is still running. `Ouverture` and `startPlay` must not let a new note go out before the pending slow note-offs. If they did, those note-offs might arrive after the new notes, and a stale pedal release could cut the new notes off. So starting play has to flush whatever is pending first: the slow note-offs (60, 64 and 67 in the rig, probably because notes played under the pedal are released again) and the pedal releases. It then has to disarm the work, so that when the timer later expires it sends nothing and does not close devices that the new start reopened. Probably the cleanest approach is a pending flag that the flush clears and the expiry handler checks. Destruction needs the disconnect, so that a rig or program going away leaves no handler pointing at freed state.

For tests, a small fixture plays a short song with a pedal press, advances 250 ms, presses pedal 67, and then stops either on the timer or with a sleep. One test captures what the sleeping stop sends and compares it with the timed stop after expiry. It also checks the state at return, the silence at 49 ms, the pedals released and both devices closed afterwards, and the log index back at zero. The other test restarts 20 ms into the pause. It counts three note-offs before the first note-on of the new start, then advances 60 ms and expects no further note-off, with device 0 still open.

The other timing work in the same area, such as wake-ups between ticks and the background synthesizer start, is separate and needs nothing from this change beyond the shared virtual clock.